When the server refuses an object write and closes the session, the error box today replaces the program's usual "Потеряно соединение с сервером!" text with a different message. It should keep the usual text and add the reason on its own line below it. The box must appear only once, and the window must stay disconnected.

Right now ConnectionAborted picks one of two texts. If db.ClosedByRefusedWrite() is true, the box says "Сервер отказал в записи объекта, соединение с сервером закрыто!", and the usual "Потеряно соединение с сервером!" never appears. The user loses the familiar message, and the reason takes its place rather than explaining it. I will always start from the program's own text and, only when the refused write is the cause, append a newline and "Сервер отказал в записи объекта, соединение с сервером закрыто." as a second line, ending in a full stop, not an exclamation mark. Keeping the two sentences apart also leaves room for other reasons later. The early return taken when action_connect is already enabled stays, so a second abort should not bring up another box.

In userWithoutEditRight the expectation changes. The test waits for the combined box and requires that it appears exactly once, which proves the reason is not shown twice. It still checks that the plain text alone never appears and that action_connect is enabled while action_disconnect is not. The checks on the object's name, the node count and the tree text stay as they are.